In the picture file chooser, screen readers meet the volume selector, the folder list and the picture list with no name. Each has a visible caption above it ("Please Select a Directory", "Please Select a Folder", "Please Select a Picture"), but nothing ties the caption to its control. Users who rely on assistive technology can't tell the three lists apart. Each control should be announced by its caption.

Today buildLists creates the three captions with warningLabel and puts them straight into the grid. The folder and picture captions are anonymous temporaries, so nothing points from a caption to m_volumes, m_folderList or m_fileList. The lists have no accessible name, and a screen reader reaches them as bare, unnamed lists. I want to keep each caption in a local QLabel, set its buddy to the control beneath or beside it, and give the two lists an accessible name taken from the caption's own text. That way the spoken name matches what sighted users read, and it isn't a second string that could drift from it.

The directory caption is also stored in m_firstCaption. Its text is probably changed at runtime, so I give it only the buddy link and don't copy its text into m_volumes. A frozen copy could go stale; this still needs a look. The captions carry no ampersand, so the buddy link adds no keyboard mnemonic. It serves as the labelled-by relation. Layout positions and column stretches stay as they are. The other dialogs get similar naming in the same pass. A test should check that each caption's buddy is its control, and that m_folderList and m_fileList report the caption text as their accessible name.